When a part's tone definition "@{...}" holds more than 23 values, only the first 23 make up the tone and the rest are silently dropped. The writer gets no hint that part of what they typed is unused. Tone extraction should report how many values were written, so the compiler can warn about definitions that are too long.

Today ExtractToneDefinition finds the first "@{", reads its 23 numbers and encodes them into the ten slot bytes. The result carries only a status, the remaining text and the bytes. Nothing records how many values stood between the braces, so the caller cannot tell a clean 23-value definition from one with extras tacked on. I will add a count to ToneExtraction rather than have the compiler re-scan the braces itself. The extractor already walks the fields, and one counting rule in one place keeps the warning consistent with what was actually read.

The counting rule needs care. A trailing comma must not inflate the count, because an empty last field already reads as zero. So blank fields at the end, including spaces and CR LF, are not counted. A blank field in the middle does count: "3,,5" gives 25. A non-numeric field like "x" counts too. The 22 zeros with a trailing comma still count as 23. The test pins these cases down and also checks that byte 9 holds 3 only when the 23rd value is 3, which shows the extras never reach the encoding.